When a crashed copy's edits are recovered at startup, the main window still opens whatever book it was going to open, usually the first recent book. If the recent list can't be written, the restored edits never show up and may be lost. The recovered book should be the one that opens.

At present runProgram calls mv::offerRecovery and throws away its result with a void cast. After that it sets options.startBook to the book passed in. The frame then works out what to open from that path, probably falling back to the recent list. So recovery only reaches the window if it gets through the recent list. If writing that list fails, the failure is reported only at exit, and by then the restored book has already been skipped. offerRecovery already returns an optional path to the restored book. The simplest fix is to keep that value and use it as the start book whenever it is set, falling back to the given book otherwise.

I could push recovery into MainFrame or into the session, but startBook is already how the frame is told what to open first. When nothing is restored, the behaviour stays exactly as it is. When recovery is declined, the optional is presumably empty, so the passed book still wins, but that needs a check in offerRecovery. A test should fake a recent list that cannot be written, accept recovery, and assert that the frame opens the restored path rather than the command-line or recent book.